When a single certificate page is printed to PDF with --print-pdf, the page comes out as a rounded 842 x 595 point landscape sheet instead of the exact A4 dimensions. The PDF should carry the true A4 size so printers and viewers treat it as real A4 without any scaling.

The test oSinguraPagina prints one page for a pupil with --print-pdf, --pupil and --page. It then checks the PDF info: one page, a "Page size" that starts with "842 x 595" and contains "(A4)", and a print scaling of "/None". So today the document's media box is whole points, probably because the page size is built from rounded point values rather than the standard A4 definition. The size is close enough to be labelled A4, but it is not exact. I plan to change the PDF output elsewhere so it uses the precise A4 size in landscape.

The test then has to pin the exact value. I will make it expect "841.89 x 595.276", which is A4 in points at the precision the info tool reports. The "(A4)" check, the single-page count and the "/None" scaling check should still hold, and together they catch any drift back to rounded or scaled dimensions.